The combo box's drop-down list is always exactly as wide as the box. Entries longer than the box, such as a tax code with its long description, get cut short inside the open list, so the user can't read the choice before picking it. The open list should be wide enough to show its longest entry in full. It must still never be wider than the screen's work area, and it must stay on screen.

Today CalcularGeometriaListaCombo places the pop-up at the box's corner, or above it when there is no room below. It builds the window rect with the box's own width. AbrirLista then uses width() for the list too. No text width is measured anywhere, so any entry wider than the box is cut. I'll give the geometry function a text-width input so the sizing stays a pure function that is easy to test. AbrirLista measures every entry with the list's font, FonteKit(16). It adds the frame, margins and cell padding, plus the scrollbar width when there are more than eight items, since only eight rows show. It uses the resulting window width for the list instead of width().

Inside the geometry function, the width is the larger of the box width and the text width, with the text width first capped at the work area's width. The list never gets narrower than the box. When it does widen, x is pulled left so the right edge stays inside the area, but never past the area's left edge. A zero text width, as for an empty list, changes nothing. The pure test should pin these cases: narrower text, wider text near the left, wider text near the right edge, and text wider than the whole area. A widget test should check that a long entry opens a pop-up wider than the box with no cut cells, and that the entry's caption itself stays untouched.